When a write to a LineLog or ReplacingLog fails, for example because the disk is full, the caller only learns later from Close or Commit that something went wrong, not why. Callers need the errno of the first failed write so they can report a useful reason.

Today LineLog::Write marks the log as failed when fwrite, the trailing fputc or the fflush does not succeed. After that it only records a boolean in failed_, and the cause is lost. Open resets failed_, so anything new I keep has to be reset there too. I'll store an int error_ next to failed_, clear it in Open, and set it in Write just before failed_ is set. It takes errno, with EIO as a fallback when errno happens to be zero, so a failure never reads as 0. I only record the first failure, guarded by !failed_. A later write on the same broken file would likely report something less telling, and the first cause is what the user needs. Taking errno right after the failing stdio call is a reasonable approximation, since those calls set it on error. That needs <cerrno>.

The header gets an error() accessor on LineLog, and ReplacingLog forwards it from log_. Callers that print the failure still need a look so they can use it, probably via strerror. A test should do several things. It should write to a device that fails, such as /dev/full where available, and check that error() is ENOSPC. It should check that a second failing write keeps the first value. It should confirm that error() is 0 after a clean run and again after reopening a log that failed.